Copying a database made by another program runs into two problems. First, a table, column or index whose name holds a closing bracket is not refused as it should be. The copy should fail with error 3125, report the table concerned, and leave nothing behind in the target folder. Second, copying to a target with a long file name, near the file system's limit and possibly ending in a multi-byte character, should just work and leave only the target file.

A source file written by plain SQLite can hold names that Access-style naming forbids, and a closing bracket is the one that matters here. It probably breaks any bracket-quoted SQL the copy builds, or gets through unchecked. I want the copy to check table, column and index names up front and throw an EngineError numbered 3125. The failedTable out-parameter should start with the table concerned, which begins with "a" in every case, including the "a]b" table itself. The target folder must end up empty, with no partial file and no temporary. The test covers the three places a bracket can sit, building each source with sqlite3 directly because our own engine would not create such names.

The long-name case likely comes from the copy writing through a temporary placed beside the target. Appending a suffix to a 240 or 250 byte name can go past the usual per-name limit, so the temporary's name needs shortening. That is probably the same shortening that TemporaryNameFor does for the transfer writer. The shortening must not split a UTF-8 sequence, which is why one case is 248 'c' followed by "é", two bytes, at the end. The test pins that each target is copied, that the folder then lists exactly that one name and no leftover, and it removes the target between cases.